When the board prints coloured output in terminal mode, its ANSI colour sequences show up as literal ^[ escapes instead of colours, which makes coloured logs hard to read. Users want an opt-in way, --ansi, to have those sequences passed through so their own terminal renders the colours.

Today the terminal display escapes control bytes, so the ESC that starts a colour sequence is shown as ^[. That default is sensible, because raw escapes from a misbehaving board could scramble the user's terminal, so I keep it and make pass-through opt-in. Other terminal-mode switches such as --hex and --timestamps are declared as flag CommandOptions under kOptions, so I declare kAnsiOption the same way next to them. The help text says plainly that ^[ is what users see otherwise. The extern list in the header gains the new name, and run_terminal forwards the flag to the display through set_ansi, as it already does for set_hex and set_stamps.

The display side still needs a look. I have to check how set_ansi interacts with hex mode: hex rows probably should keep showing raw bytes either way. The option-coverage table gets a "--ansi" case for terminal, so the test pins down that the flag parses and is reached. A display test should also confirm that ESC passes through only when the flag is set.